When a backup copy cannot be made before a save, whether because the Backup/ folder cannot be created or written or because a single file fails to copy, the user is told why in the system's or storage layer's English text. That text does not follow the program's interface language. A user running the Russian interface gets a half-English notice. The notice should name the folder or file and explain the cause in the interface language, in terms such as a full disk, no access, or a damaged file. The English text should still be kept for logs.

Today `BackupProblem` carries a kind, a path and a `reason` string. `MakeFolder` fills that string with "not a folder" when something other than a folder already stands at the Backup/ path. It fills it with `error.message()` when `fs::create_directory` fails. In `BackUpBeforeSave`, a failed `CopyFile` puts `e.what()` into the problem, and whether the problem is blamed on the folder or the file depends on `::access(folder, W_OK)`. So everything the notice can say about the cause is English prose from the system or the storage layer. Whatever formats the message can only paste that prose in. It cannot translate it.

Translating the English text afterwards is not workable. `error.message()` follows the C library's locale, not the interface language, and matching on strings would break as soon as any wording changes. What the interface needs is a small fixed set of causes it can word itself. I'm adding a `Cause` enum to `BackupProblem` with the values DiskFull, NoAccess, Damaged and Other, defaulting to Other. `reason` stays, now described as text for logs. The interface side can then pick a sentence per cause. That code probably still needs a look to make sure it builds the message on the interface thread from the cause and no longer from `reason`.

The causes come from two sources, so I'm writing two `CauseOf` overloads. For `std::error_code` I switch on the errno value. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EEXIST all mean the place cannot be had: no rights, read-only, a missing or non-folder parent, or a file that appeared where the folder should be. Anything else is Other. The storage layer's exceptions carry no errno, so the second overload goes by type. `EStreamWriteError` becomes DiskFull, since a write that stops short is most likely space. `EFileError` becomes NoAccess. `ECorruptFile` and `EStreamReadError` become Damaged. Any other exception is Other.

`MakeFolder` now takes the whole `BackupProblem` and sets `reason` and `cause` together. The "not a folder" case is NoAccess, because the folder cannot be made or used there. In `BackUpBeforeSave` I build the FolderUnwritable problem with its path first and let `MakeFolder` fill in the rest. In the catch block, a folder that refuses writes gets NoAccess outright, because the exception text is about the file and not the folder. A writable folder keeps CopyFailed with `CauseOf(e)`. `KeepCurrentAsBackup` only needs the English reason for the `EFileError::CannotCreate` it throws, so it passes a local problem and reads `problem.reason`. Behaviour there stays as it is.

One edge is whether `dynamic_cast` ordering matters: if any of these exception types derive from one another, the first match wins. That needs a check against the storage headers. Another is the new `#include <cerrno>`, which EDQUOT needs. EDQUOT is not part of standard C++, but it exists on the POSIX systems this file already targets through `unistd.h`.

The test should pin down the whole path. A save running on a worker thread meets an unusable Backup/ folder, and exactly one error notice appears, in Russian, naming the folder with its trailing slash and giving the no-access wording. Tests run as root, so permissions cannot produce the failure. Placing a plain file named Backup where the folder belongs does, and it exercises the not-a-folder branch and its NoAccess cause. Separately, the restore test's dialog handler should wait until the dialog is no longer `Loading()` before reading the copies list, since the copies are checked while the interface is running.